The board art generator has no way to tint a ring link when the two matching balls it joins light up, and it has no sprites for the particle effects. The game wants white, colour-maskable glow pictures for every ring link, placed exactly over that link's own picture, plus small white particle sprites. The art tests should prove that each glow fits its link and that the new pictures are declared by name, so the board effects line up.

Today the generator draws a link picture for each web link and a rim picture for each spoke. The test WebPiecesLineUpWithTheHoles checks that each link image has the size of web::LinkRect and that the thread passes through both hole centres. Nothing covers a ring link's highlight. DeclarationsNameEveryBoardPictureOnce checks that every board picture file is declared once and that a fixed set of names such as img_web_hole60hole67 exist. The game needs a glow that it can fill with the colour of the two balls a ring link joins, so the glow has to be plain white.

I'll draw each glow in the link's own rectangle rather than in a separate atlas or a bigger rectangle. That way the game can reuse the link's position with no extra offsets. The picture is a soft band around the thread's segments, with alpha 1 - t² and t taken from the distance to the thread over 4.5. So it is fully opaque on the thread and fades out 4.5 pixels away. Only links with l.ring set get one.

The particle sprites (dot, spark, mote) are white for the same reason: the particle systems colour them. In the link test, for ring links only, I'll load glow_<name>.png and require its width and height to match LinkRect. I'll also require that the alpha at the thread's midpoint, shifted by kBoardLeft/kBoardTop minus the rect origin, is above 200. That pins down both the placement and that the band is brightest on the thread. The declarations test should check for img_webglow_hole60hole67 and img_particle_dot by name.